The simulated window capture currently draws a window's picture at its size in points, or tile-sized when it is off stage. A picture smaller than the window must instead show the whole window, drawn at full size and scaled down to fit, both in the Stage Manager strip and when a smaller size is configured. Tests and code depending on captures should see that scaled picture, not a cropped or resized window.

The header comment for `drawnForCapture` says a capture draws the window at its size in points, or tile-sized when Stage Manager keeps the app in the strip. The file comment gives the tile bound, at most 156 x 112 pixels with proportions kept, and says the accessibility frame stays full size. What it does not say is what a smaller picture contains. Real captures draw the whole window at its own size and then scale that image down, so content is never cropped and never re-laid out at the smaller size. The simulation should promise the same, both for the off-stage tile and for any smaller configured picture size. Here I only correct the wording of the two comments. The work that produces the scaled image is in the implementation, which I still need to check.

For tests, the case to cover is a window that is off stage, or one with a configured picture smaller than the window. The picture should hold the full window content scaled into the smaller size, keep its proportions, and stay within 156 x 112 in the strip, while the accessibility frame still reports full size. An on-stage window with no configured size should still be captured at its own size.